Emitting an electronic invoice (NF-e) from the notes screen passes no certificate password. Today the electronic emission hook always hands emitNFe an empty password, so a unit whose digital certificate needs one cannot sign from the desktop. The operator should get the password the same way the rest of the system does: from the configuration file, from the session, or typed into a prompt. If it cannot be had, the emission should stop with a clear refusal before anything is emitted. The NF-e window also needs to be reachable through the application's window registry.

Right now the lambda given to notas::definirEmissaoEletronica ignores its QWidget parameter. It calls emitirNFe once per transaction with std::nullopt as the password, inside an Ampulheta, and stops at the first failure. So signing from the GUI can only work when emitirNFe finds the password on its own, which the signed-emission path evidently doesn't do here.

The plan is to fetch the password once, before the loop and before the busy pointer appears. A prompt must not show up under a wait cursor, and a batch should not ask once per note. First I read the unit's settings with lerConfiguracaoNFe(contexto.conexao(), contexto.unidade). Only when the read succeeds, a configuration exists, and caminhoCertificado is non-empty do I call senhaDoCertificado(caminho, pedirSenhaNaTela(caminho, janela)). That way the existing lookup order (file, session, typed) is reused, with the parent window for the dialog. If the lookup fails, say on a cancel or a wrong password, I show Resultado::recusado with its error and return before any note is emitted. When there are no settings or no certificate path, I leave the password as nullopt and let emitirNFe refuse the unit itself, as the comment says. I prefer that to duplicating its message here. The same password then goes to every transaction. I'd like to keep the prompt out of emitirNFe, since the command-line path reads it from standard input instead.

Separately I add registrarJanelasNFe, which registers frmCNFe under janelas::frmCNFe, and that needs the new includes. Tests should pin down three things: a cancelled or failed password lookup emits nothing and shows the refusal, a unit without a certificate path is not prompted, and one password is used for a batch of several transactions.